The command test files each build their own copy of the expected error reply JSON and their own "call must succeed, parse the result" step. The consent command tests have a local `command_error` string builder. Collection, contact and timeline tests each have a near-identical variant. These copies differ slightly: one takes a null pointer for "no detail", another an empty string. If the reply shape ever changes, every copy has to be found and fixed. The consent tests should use one shared definition of the error reply and the success path, the same one the other command tests use, with the same assertions they make today.

Right now the consent command test fixture has two pieces of hand-rolled plumbing. The `ok` helper calls the command, checks with `EXPECT_EQ` that the reply kind is `Kind::kResult` (logging the name, args and reply JSON on failure), and then parses `reply.json` as an ordered_json without throwing. Separately, a free function `command_error` builds the exact JSON an error reply must match. It writes `code`, `messageKey`, `retryable:false`, and `detailSafe`, which is a quoted string, or `null` when the detail is empty. The refusal cases in `OperationRefusalsComeBackAsCommandErrorsAndWriteNothing` compare against that string.

The same logic is copied into the collection, contact and timeline command tests, and the copies have already drifted apart. The contact tests' `error_json` takes a `const char*` and uses nullptr for null detail. The timeline tests' `validation_error` always quotes the detail and has a separate `kNotFound` literal. The collection tests layer `validation`, `conflict` and `not_found` on top of their own `command_error`. The real problem is this duplication. Any change to the reply format means editing four or more places, and a mistake in one copy can make a test pass against the wrong expectation.

I'm moving these into a shared test support header, `support/command_replies.h`, in the `testing` namespace. It gets `error_reply(code, key, detail)` with the same empty-detail-means-null rule as the consent tests' `command_error`, plus `validation_error`, a not-found constant, and `result_of(reply, label)` for the success path. In this file I include the header, add `using testing::error_reply;`, delete `command_error`, and reduce `ok` to a single `result_of` call. The label is the name and args joined by a space, which is about what the current failure message prints. I could have kept a local wrapper or added local `validation`/`conflict` aliases the way the collection file does. But the consent cases use only three different codes, so calling `error_reply` directly is clearer, and it keeps the call sites matching their current form one for one.

The edge case that matters is the empty detail. `ArchivedAccount` passes `""` and has to still produce `"detailSafe":null`. So `error_reply` has to keep that rule, and the contact tests that passed nullptr have to switch to `""`. Key order and spacing have to match what the command layer emits byte for byte, because the comparison is a plain string compare. Whether `result_of` keeps the non-throwing parse and the kind check needs checking in the new header. If it threw on a bad reply, or dropped the kind assertion, the `ok` callers would behave differently. I should also confirm that `testing::` inside `lumapost` resolves to `lumapost::testing` and not gtest's `::testing`. The existing `testing::TestApp` member suggests it does.

The other command test files change along with this one: collection, contact and timeline drop their local builders, and collection also drops its unused `count` helper. The `using Kind` alias stays here because the case loop probably still checks `Kind::kCommandError`. `keys_of` stays local. Removing `command_error` leaves a stray blank line, which is harmless.

No new test behaviour is intended. Every case table should compare against the same strings as before, so the existing suites passing unchanged is the check. It is still worth having a small test of the shared header that pins down the null-versus-string `detailSafe` output and that `result_of` flags a non-result reply. That way the one remaining definition can't drift quietly.